The panel's new header has buttons for settings, voices and clips. Today there is no single action that opens one of these pages when it is not showing, or returns to the reading view when it already is. Each button should behave as a toggle, so a second press on a page's button takes the user back to reading.

PlayerViewModel already has contentMode() and setContentMode(PanelContentMode), and setContentMode triggers onContentModeChange when the mode changes. The new PanelHeader, built in PanelView from the model, probably needs a simple call per button. Without one, every caller would have to compare contentMode() against the page itself and choose between that page and reading. I want that comparison in one place in the model, so the header stays thin and the three buttons cannot drift apart. I'll add a private togglePage(page) that calls setContentMode with reading when the current mode equals the page, and with the page otherwise. Three public wrappers, toggleSettings, toggleVoices and toggleClips, give the header one call per button.

Edge cases: pressing a different page's button while another page is open switches straight to that page, not to reading. Toggling from reading always opens the page. Tests should check, for each page, reading→page, page→reading, and page A→page B. They should also check that the content-mode change signal fires once per actual transition.